The multi-threaded registry stress worker only exercises a narrow set of operations. Its read paths check integer values but never verify string values fetched by path, never enumerate a key's values, and never check the reported value count. Its delete path only removes keys non-recursively. So races in string reads, enumeration, key metadata and recursive tree deletion can slip through. The stress test should also cover those operations. It should fail when a text that no worker wrote turns up, when a key reports more values than workers can create, or when a recursive delete returns an unexpected code.

Right now case 2 of the worker reads an integer through ZrRegQueryValueDw and faults if the value is nonzero and not one of ours. Case 3 opens a handle, queries with a deliberately small buffer and checks any integer it gets back. Case 5 opens "Shared" and calls ZrRegDeleteKey on "K" plus k, accepting success, not-found or busy. None of this touches string reads by path, value enumeration, key info queries or recursive deletion. Those are the places where a torn write or an inconsistent index under concurrency would probably show up first.

In case 2 I add a ZrRegGetValue call restricted to ZRREG_RT_SZ, using a 64-byte buffer. On success I build a u16string from the data and pass it to OneOfOurs. This relies on the returned data being NUL-terminated within 64 bytes. That needs a look in the implementation: if it can return a full buffer without a terminator, the string construction would overrun.

In case 3, after the existing query, I walk ZrRegEnumValue from index 0 until it stops returning success. cch and cb are reset on each pass because the call rewrites them. Only entries typed ZRREG_TYPE_SZ are string-checked; other types are skipped. Then ZrRegQueryInfoKey reports the value count, and more than kNames is a fault, since workers only ever write kNames distinct names. Enumeration stops on the first failure, which also covers values vanishing mid-walk.

In case 5 I pick ZrRegDeleteKey or ZrRegDeleteTree at random and apply the same accepted return codes to both. DeleteTree under contention is probably expected to produce the same not-found and busy outcomes. If it can return something else legitimately, for example a partial failure while another thread adds a subkey, the accepted set needs revisiting. The test should pin down that no unknown text, excess count or stray code ever appears.